The host today loads and exercises one gauge module at a time, or one gauge with companion modules. A real aircraft panel is described by a panel.cfg that places many gauges on several windows. There is no way to load such a panel as a whole, see what each window draws, or run a scenario against the assembled panel. There is also no way to check a panel.cfg for mistakes before use. I want a `panel` command that loads a panel.cfg's gauges onto their windows and either runs a scenario or reports each window once. I also want a `lint` command that checks a panel.cfg and says through its exit code how clean it is.

Right now the command line knows run, describe, bench, selftest and steps. `parse_options` accepts `--with` for every command and `--out`/`--quiet` only when the command is `run`. The duplicate check there is written as `option != "--with" && (option == "--quiet" || !o.out.empty())`, which only works because `--out` is the one other option with a value. The missing-argument message picks "folder" for `--out` and "file" for everything else. A new repeatable folder option breaks both assumptions, so I am reworking that logic rather than stacking conditions on top of it.

The panel machinery proper, meaning `load_panel`, `lint_panel_file`, `panel_options`, `host.windows` and `shown_picture`, probably lives in host, panel and render, which this file now includes. Here I only need to route to it. `panel` takes `--gauges`, `--out` and `--quiet`. `lint` takes only `--gauges`. Neither takes `--with`, because a panel's companions ought to come from its own folders. So `run_options` covers run and panel, and a second flag covers panel and lint. `--with` is known only outside that second group. `--gauges` appends to a vector just as `--with` does, so it may repeat. Only `--quiet` and a second `--out` count as given twice. The wants-an-argument message now says "file" for `--with` and "folder" for the others, which fits both `--out` and `--gauges`.

In the command table, `panel` takes one or two arguments and `lint` takes exactly one. `lint` simply returns whatever `lint_panel_file` returns. The usage text promises exit 0 when clean, 1 for warnings only and 2 for errors, so that function has to honour those codes.

For `panel` with a scenario, I read the scenario file first, just as `run` does. That way a bad scenario fails before any gauge loads. Then I hand `run_scenario_on` a callable that loads the panel. I am not calling `run_scenario` with a path, because a panel is not one module. I am assuming `run_scenario_on` invokes the loader where `run_scenario` would load its module. That needs checking. Without a scenario, I load the panel and visit every window in turn. For each one I set `host.window`, take `shown_picture()`, and print the window number, its title, the picture's width and height, and how many gauges sit on it.

Once several gauges are loaded, other files have to cope too. Scenario steps need a way to name which gauge they mean, in the GAUGE:E form. Calls and entries get a gauge-name prefix, but only when more than one gauge is loaded. Hit testing should look only at the gauges on the shown window. `poke` has to refuse every gauge's own module, not just the current one.

Tests should cover several things. `--with` must be refused for panel and lint. `--gauges` must repeat freely. A second `--out` must be refused. `--out` or `--quiet` on lint must be refused. Argument-count errors must appear for `panel` with three arguments and for `lint` with none. The no-scenario output needs one line per window, in window order. Lint exit codes should match a clean cfg, a cfg with warnings only, and a cfg with errors. Finally, a single-gauge `run` must produce the same output as before, with no prefixes.